The test helper that returns a file's whole content is written in C stdio style: a manual fopen/fread loop into a fixed buffer, then fclose. It should instead read the file in ordinary idiomatic C++. The result must stay the same: the full bytes, or an empty string when the file cannot be opened.

Today ReadText opens the path with std::fopen in "rb" mode and appends 4096-byte chunks from std::fread until the read returns zero. It closes the handle by hand and returns an empty string when the open fails. That works, but it is the only place in this test header that needs cstdio. A stream-based read says the same thing in a few lines, and the file is closed by the stream's destructor, so there is no manual close to forget. I will open an std::ifstream in binary mode and stream its rdbuf into an std::ostringstream, then drop cstdio and include fstream and sstream instead.

The edge case is a file that cannot be read. I believe writing an unopened file's rdbuf into the stringstream just sets failbit on the output stream and writes nothing. In that case str() still returns "", which keeps the documented contract. An empty but readable file should also give "". Binary mode keeps the bytes exact. Worth checking in a test: a missing path returns empty, and a written file round-trips byte for byte.